Large JSON answers from the web layer are built whole in memory before any of it is sent, which costs memory and delays the first byte on big listings. We want handlers to be able to write JSON incrementally. A small answer should still go out whole with a Content-Length. A longer one should be streamed to the client in chunks as it is written. If writing fails partway, the connection should be cut rather than a truncated answer looking complete. Errors should be logged with the request path and method.

Today fill_response copies the status and headers from our Response, then either sets the body with set_content or streams an open file in kFileChunk pieces. The response type now has a producer form, json_stream. It runs the producer into memory first and keeps the body if the answer ends within WHOLE_ANSWER_LIMIT. Otherwise it drops the body and keeps the producer to run again from the start. So fill_response needs a third branch. When r.producer is set, I install a chunked content provider. It builds a JsonWriter that hands each piece straight to the DataSink in STREAM_PIECE_SIZE pieces, runs the producer, calls finish, then sink.done().

Failure handling is the subtle part. A false return from sink.write means the client left, and the writer turns that into JsonWriter::Stopped. I catch it quietly. Any other exception is logged with a capped path and method. In both cases the provider returns false, so httplib drops the connection instead of ending the chunked body cleanly. The log string is built before the lambda, since req will not outlive it.

Streaming many small writes through httplib would mean many small socket writes. The keep-alive loop in Listener will flush the connection after each process_request and treat a failed flush as not ok, so output can be gathered while httplib writes it. Raising kFileChunk to 256 KiB fits with that. Tests should pin down several things: an answer under the limit carries Content-Length, a longer one arrives chunked and byte-identical to dumps, a producer that throws mid-stream leaves the client with a broken connection, and a disconnecting client logs no error.